The search benchmarks no longer tell us anything useful. They run one hand-written query over a small synthetic table at a single size, with nothing to compare the times against, so nobody can say whether a search is slow or merely as fast as the data allows. The searches should be driven the way the search window builds them from the user's conditions. They should run on the generated working folders at every standard size, and each time should sit beside the best plain query and the same query on the unindexed file. That shows where the search and the result list lose time.

Today the file builds its own temporary database of 120000 rows, with 100000 of them having Str1 starting with X. It runs one fixed string, "SELECT * FROM DT WHERE Str1 like 'X*' ", through openRecordset. OpenHundredThousandHits fills an SrchList_frm, shows it and grabs the viewport. ScrollHundredThousandHits pages the scroll bar. The figures come at one size with no reference. The SQL is typed by hand, so it skips the code that turns the window's conditions into query text. That code is what users actually hit.

The other benchmarks are moving onto shared support. That support provides generated working folders at 10k, 100k and 1M records through sizes, and a bare SQLite connection in Bare. It also has an anchorFile copy with indexes on Date1 and Val1 and a trigram full-text table Memo over Text1, plus measure and medianMicros, which report medians beside an anchor. I want this file on the same footing. Each search is described as a list of SearchCondition, the way the window would fill them: a month of 作成日, 数量 above 9990, 数量 below 1000, a 図番 prefix with 含む, and 備考 containing 溶接部. SearchQueryText turns them into SQL. If it refuses, I throw with its refusal text, because a benchmark of a refused query means nothing. Each query also carries two hand-written anchors. One is best, run on the anchor copy. The other is plain, run on the file as generated. For memo they differ: best is a MATCH on the Memo table, plain is a LIKE on Text1.

The drawing-number prefix can't be a constant, because the data differs by size. I read the first eleven characters of Str1 for the record at ID records/2. At a million records that prefix should hit about 18 drawings, and at ten thousand about one. If that row is missing, I throw instead of measuring an empty search. The anchors bind the prefix plus % as a value, so Bare prepares each statement only once.

There are two benchmarks. Search opens the recordset and takes recordCount, since those are the keys the search hands over. ResultList fills an SrchList_frm, then reads rowCount minus one (row 0 being the header) and textMatrix columns 0 and 1 for the first min(rows, 25) rows. That is the first screen the user sees. I don't show the widget or grab the viewport. I want the list's own data work, not painting, and the scroll benchmark goes for the same reason. Both benchmarks get their anchors from one helper. It sets best_us as the anchor passed to measure, records plain_us as a counter, and records best_hits so it can be compared with the hits counter.

Search runs month, number, number_prefix and memo. ResultList runs tenth, where about a tenth of the table comes back, and number_prefix, which gives the large and small ends of the list. Unknown names throw invalid_argument. I also leave a note where the 部分一致 rows will go, since they should share the 含む anchors.

Nothing else in this file depends on the old fixture. The check that matters is that hits equals best_hits for every query and size. If they differ, the generated SQL is answering a different question than the anchor, and the ratio is meaningless. A run at each size should also confirm that no condition is refused and that the prefix query returns at least one row.